The disassembler round-trip test file has small layout blemishes: a stray extra blank line after the include, and an over-long line that builds the backward-branch source text. Tidy both so the file reads cleanly and fits the project's line width, with no change in behaviour.

In the test that assembles every disassembled word back, the m == 9 case with target <= 0x100 builds the source from several parts. These are "bss" plus the target, the label "t:", an optional padding "bss" when target < 0x100, and the branch text. All of that sits on one continuation line that runs well past the width the rest of the file keeps to. Separately, there are two blank lines between the unit_util.h include and the Exception comment where one is enough.

I only move the final "branch" onto its own line, leaving the "+" at the end of the line above, aligned with the conditional above it. I also drop the extra blank line. I leave the string concatenation as it is and do not pull the padding into a named temporary, because the expression stays readable once wrapped. The operator order and the ternary are untouched, so the generated source and the test's coverage stay identical. No new test is needed. The existing test should simply keep passing unchanged.